When the updater starts the newly installed program and the new program does not take over, the old program is put back, but the new one may still be running. This happens when it took over too late or runs without listening. It may also have started child processes. We can end up with two programs at once, or stray children left behind. After a failed hand-over, exactly one program should remain, and the old file should come back only once the new one is fully gone.

Today StartVerifiedProgram returns only a bool. After forking it detaches a thread that calls waitpid on the child, so the caller never learns the pid. In RunUpdate, when StartVerifiedProgram or sink.TookOver() fails, we go straight to PutBackOldProgram. Nothing stops a new program that is already running. Because the child is reaped in the background, its pid could be reused, so signalling it later by number would also be unreliable. I want to return a small handle that carries the pid and leave the child unreaped until it is ended. An unreaped zombie keeps its id, so kill and waitid by pid cannot hit some other process. The child should get its own session, so that its pid is also its process group. EndStartedProgram then sends SIGTERM so the program can close what it opened. It polls with waitid using WNOWAIT so the child is not reaped early, and gives up after a grace period of five seconds by default. Then it sends SIGKILL to the group and to the pid, and finally reaps with waitpid, retrying on EINTR.

If the exec report shows a failure, I reap immediately and return an empty handle. RunUpdate also needs a step before the start and a step to take back a late hand-over, so that the sink and the decision stay consistent. A test should pin down three things. A started program that never takes over gets ended, children included, before the old file returns. Ending an empty handle does nothing. A program that ignores SIGTERM is still killed once the grace runs out.